The tree control's sources mix two layouts. Some if/else chains and switch cases put the statement on the same line as the condition or label, while others break it onto its own line. Some wrapped signatures fit on one line anyway, and some long one-liners run past the line length the rest of the code keeps to. This makes reviews noisy and hides real edits among layout churn. The sources should read as if one formatter produced them, with behaviour exactly as it is today. That way later functional edits show up cleanly.

In this file, a few places disagree with the layout used elsewhere. SetHasChildren, EndUpdate and InitNode write each branch of their if/else-if chains on the same line as the condition. The default label in InsertNode's switch returns on the same line as the label. SetDataLayout's declaration is wrapped across two lines even though it fits on one. Lone ifs without an else, such as the early returns and the ivsDisabled and ivsMultiline includes in InitNode, stay on one line. That seems to be the formatter's rule: short single ifs collapse, chains with an else do not, and case bodies always go on their own lines.

The cause is hand-edited code that drifted from the formatter settings, not a logic problem. I am running the whole set of tree sources through the same style so that everything matches. That means breaking else chains and case bodies onto separate lines and joining the SetDataLayout signature into one line. I could hand-fix just the lines I notice, but that would leave the other files inconsistent and drift again. A single formatter pass is the repeatable option.

The other tree sources need the same treatment. That covers the visibility and disabled setters, the WMScroll and KeyDown switches, the hit-test and ScrollIntoView chains, and the header's CheckState and Checked accessors, which go past the limit. It also covers the SetNodeDataType call, whose lambda arguments the formatter re-wraps. I have to make sure each else keeps the if it belongs to once it is split across lines. In EndUpdate, the first condition still decrements FUpdateCount exactly once. The else-if still tests FUpdateCount == 0 afterwards, so it calls Invalidate only when the count reaches zero without FStructureDirty being set. In InitNode, vsHasChildren is still cleared only when ChildCount is zero and ivsHasChildren is absent.

Because nothing about behaviour changes, no new test is needed. The existing tests for update nesting, node initialisation, has-children toggling and key and scroll handling should pass unchanged. A useful check is to build and confirm that the compiled output does not change. After that, running the formatter again should produce no further edits, which shows the style settings are stable.